When the formatter lets go of tokens behind its loop, the closing messages for a text that ends inside an unclosed block or bracket can name a different line and column than they do when nothing is let go. This happens when the last line is long enough for the loop to cut within it. Output, including messages, should be identical either way. Otherwise the memory-saving path changes what users are told about where their syntax error is.

Today checkbrackets and checkblockpairs build their "line … col …" text from tokenline(currenttoken) and currenttoken->column. At the text's end, those messages name the place of the last line break. When letgowithinline has cut inside that last line, the line's start has been retired. Once the loop is done, currenttoken sits at tokens.begin(), which is the leading token that now stands for the retired part. Its place is not the line start's, so the message drifts. Keeping the line start pinned would fix this, but it works against letting go at all. Instead I will read the start's line and column at the moment of the cut, before retirebefore runs, and store them beside keptlinestart. One helper will return that stored place when rewinds.loopdone is set, currenttoken is tokens.begin() and a kept line start exists, and the current token's place otherwise. Both checks then use that helper, including the fallback bracket place when no open bracket has a recorded line. A subtle case is a second cut on the same line. linestartof then finds the same start, and the leading token now stands for that start's line. So I record the place only when start differs from the previous keptlinestart.

The existing test walks only the examples directory, and probably none of those ends unclosed on a long last line. I will collect the texts first and add two synthetic ones. The first is an IF left open, followed by 200 statements on one line. The second is an unclosed bracket built from the same tail. Both run plain and with their lines joined, under every setting set. Failures should report a name instead of a path.